The editor window test claims every control is in place, but it only checks each control against the same layout table the editor is built from. If a rectangle or a tag in that table is wrong, the test agrees with the mistake. We need a test that works the way a user does: pick points on the artwork, drag the knobs and click the switches, and check that each one moves its own parameter and no other. Separately, the editor tests should get the allocation counter from a shared header rather than declaring it themselves.

Today `OpensWithEveryControlInPlaceShowingTheEffectsValues` walks `kControls`. For each entry it looks up the control by tag and checks that its view size equals `cRect(c.tag)`. It also checks that `editor->getControl` returns that control only when `OrvellaLayout::isParameterControl(c.kind)` says so. Each expectation is derived from the layout table, so the loop proves that the editor copied the table faithfully. It does not prove that the table matches the picture. A swapped rectangle, or two controls wired to the wrong tags, would pass unnoticed. I am dropping that loop and keeping the view count of 19 and the frame-index checks that follow it, since those still describe what the window shows.

The replacement is a new test, `EachControlOnScreenMovesItsOwnParameter`. It uses coordinates taken from the artwork, each paired with the parameter enum that point must move: `kGen1Rate`, `kPhaserBSweepSync`, `kPhaserAActive` and so on. Because it names parameters by those enums, the file needs `params/OrvellaParameterManager.h`. I considered building the point list from the control rectangles, for example their centres. That would bring the tautology straight back, so the coordinates are written out by hand on purpose.

Interaction differs by kind. For a knob I press at the point, move 40 pixels up, and release there, using `down`, `move` and `up` on the frame. For every other control, a single `press` at the point is enough. Before the loop, all 16 parameters are set to 0.5. A drag up from the middle should raise the value without hitting a clamp, and a click on a switch or selector should land on a value different from 0.5, so any change is visible. The knob drag reaching the right parameter depends on the knob reacting to vertical movement. If one is horizontal-only, the test will say so.

The check is strict in both directions. I snapshot all 16 values before each gesture, then require that a value changed if and only if its index is the target parameter. This catches a dead control and also a control that nudges a neighbour. The failure message carries the point and the parameter index, so a mismatch points straight at the artwork. There are 15 points, one per on-screen control. `kSweepControl` has no control, so it must never move in any iteration.

The points run in sequence on one open editor, so earlier gestures leave parameters away from 0.5. That is fine, because each iteration compares against its own snapshot rather than against 0.5. A knob dragged twice would need headroom, but each parameter appears only once in the list.

The other change is housekeeping. Instead of the bare `long allocationCount();` forward declaration pointing at a GUI test source file, I include `tests/common/AllocationCounter.h`, the same header the parameter and GUI tests are switching to. The existing uses of `allocationCount()` in this file should keep working unchanged, though I still need to confirm the header exposes it under that name.